The BMP export format holds its colour depth and black-and-white choice in two places: in the format itself and in its options form. Which one counts depends on whether the form has been made yet. When the form is made, it copies the format's values. After that, the form's controls win, and showing the form resets the colour list to Default. Code that sets the depth, and the user who picks it in the form, can therefore see different results. The options form should be the only place these choices live, and every export should read them from it.

Today `TBMPExportFormat` keeps `monochrome_` and `colorDepth_` fields. `Monochrome()` and `ColorDepth()` return the form's check box and colour-list index when `options_` exists, and the fields when it does not. The setters write the field and also push the value into the form if there is one. `EnsureOptions` seeds a new form's `CBMono` and `CBColors` from the fields. `CreateBitmap` then asks for `pf1bit` when monochrome is on, or for `ColorDepth()` otherwise. So the meaning of a getter changes depending on whether the form has been created. A depth set in code can also be silently overwritten when the form is shown, because a show picks Default again.

Another approach would be to keep the fields and sync them from the form's change events. But the code already treats the form as the authority once it exists, and the user makes the choice there. So I will drop the fields, the getters and the setters. `CreateBitmap` will call `EnsureOptions` itself and read `CBMono` and the `CBColors` index on the spot. It will keep the existing bound check, where an index from 0 through `pf32bit` maps straight to the pixel format and anything else becomes `pfDevice`. Black and white still overrides the depth. `Bitmap()` also ensures the form before it calls `CreateBitmap`.

Some behaviour should stay as it is. A true-3D canvas still makes the panel return a 24-bit bitmap whatever depth is asked for, and the 1-bit path still brings pixels to two colours. The filter path should still put the chosen depth back after filtering. A freshly made form starts at index 0, which is `pfDevice`, the same as the old default.

The header comments need to say that the choices come from the form and that `CreateBitmap` makes the form when there is none yet. The options-form test can no longer expect the form to start at a depth set beforehand. It should check that the form starts at 0, set index 3, and see `pf8bit`. After the second show it should check that the bitmap's format is `pfDevice`, instead of calling the removed getter.

In this export test file, every `SetColorDepth`/`SetMonochrome` call has to go. I will add a small helper that takes the format, a depth and an optional mono flag. It will get the form through `EnsureOptions`, set the `CBColors` index to the depth cast to int, and set `CBMono`. That needs the includes for `BMPOptions`, `CheckBox` and `ComboBox`. The tests should still pin down four things:
- every depth reads back with its size, bit count and colours;
- black and white gives a 1-bit file and bitmap;
- on a true-3D canvas the result stays 24-bit both with and without mono;
- with a filter added, an 8-bit choice still gives an 8-bit file.